When a USB module can't be opened, connecting reports a generic connection error. Users can't tell a module held by another process, or one they lack permission for, from a dead link. The connect path should report busy and permission failures as themselves.

Today aLink_CreateUSB first tries sShare. If that finds nothing, it calls aStream_CreateUSB. If that call fails, it returns 0 and throws the aErr away. NetworkClass::Connect only sees a zero link id, so it sets lastError to aErrConnection every time. The cause of the failure is lost one layer below where it would be useful.

I'll keep aLink_CreateUSB's signature for its existing callers. It will become a thin wrapper over a new variant that also takes an optional aErr out-pointer. That is cleaner than a global "last error" that would get overwritten. The variant sets the out-value to aErrNone up front, so a shared link or a success both leave it clear. On a stream failure it reports the stream's error. Connect passes the USB open error on only when it is aErrBusy or aErrPermission, and maps everything else to aErrConnection as before. The header comment needs to document this. A test should open one module twice across processes and check for aErrBusy, check aErrPermission on a node the user can't open, and check that other failures still give aErrConnection.